The GDPdU export dialog swallows every exception in its small setup steps, namely setting the default period and filling the schema list. A real fault then passes silently and the dialog shows empty or stale fields. Let unexpected errors surface. An unreadable schema folder should still leave an empty list, because the listing reports it. Filling the list must never read past the file-list storage.

Right now `SetDefaultPeriod` and `FillSchemaList` wrap their bodies in a helper that catches any `std::exception` and ignores it. The default period is plain date arithmetic on `today_().year`, so hiding a throw there only masks bugs. `FillSchemaList` calls `GetFileList` and then loops `i` up to `state_.fileCount`, indexing `state_.fileList` with no bound check. If the count and the storage ever disagree, the catch-all does not protect anything; it just hides the symptom. I plan to drop the wrapper entirely. Per the intended comment, the listing already reports an unreadable folder through `services_.Messages()`, so the form does not need its own catch. It is worth checking that `GetFileList` really does that instead of throwing.

For the list, I use the count that `GetFileList` returns instead of reading `state_.fileCount` afterwards, which probably means that function's signature has to change to return it. I iterate a `std::span` over `fileList`, clamped with `std::min` to `kFileListRows`. That way an oversized count cannot index out of range. The clamp takes `count` as `size_t`, so a negative count would turn into a huge value and the clamp would still cap it at `kFileListRows`. That case deserves a look. Tests should pin down that the list matches the returned count, that a count above `kFileListRows` is capped, that an unreadable folder yields an empty list with a message, and that the default period is January 1 to December 31 of the current year.